Phone recordings held upright are stored on their side and carry a display matrix that says how far to turn them. The preview's frame shape is read from the stream's stored width and height. That is wrong for these files, because libVLC turns the picture upright before showing it. The player needs to know each file's quarter turn so these recordings are previewed in their true upright shape.

Today the probe code reads only the stream's stored size, so a 90 or 270 degree recording gets the wrong aspect. FFmpeg keeps the turn as AV_PKT_DATA_DISPLAYMATRIX side data, and av_display_rotation_get turns that into degrees. Both calls have to be reached through the MediaLibraryCalls table like every other FFmpeg call, so I add them there and in the place that fills it. I also include libavutil/display.h.

The matrix gives a counter-clockwise angle, so I negate it to get the clockwise turn. I round to the nearest quarter and return 0 unless the angle is within a degree of one. I also return 0 when the libraries are missing, when there is no side data, when it is smaller than nine int32s, or when the angle is NaN. The result is normalised into 0, 90, 180 or 270. The caller can then swap sides for 90 and 270. A test should check that a file carrying a rotate-90 matrix is previewed with width and height swapped, and that a file without a matrix keeps its stored shape.